Several source files are out of line with the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and lambda-argument calls and switch cases are laid out differently from the formatter's output. The code needs reformatting so formatter checks pass and diffs stay clean, with no behaviour change.

In this file, the one-line definition of ToU in the YUV helpers runs longer than the column limit the formatter enforces. ToY and ToV sit on single lines and are a little shorter. This is purely a layout problem; the arithmetic, shifts and uint8_t cast are fine. The same formatter pass touches other files: over-long DebugOut and blitFromBuffer calls get wrapped, trailing comments in the Plan struct lose their extra padding, Copy calls with lambda arguments get broken out, and the short platform switch cases in RenewApps collapse onto one line each.

I'll just let the formatter break ToU into a braced body with the return on its own line, rather than hand-aligning the three helpers or renaming anything. That keeps the result stable under re-runs. The expression must stay character-for-character identical. No new test is needed. Existing conversion tests and a clean formatter check should show behaviour is unchanged.